In a right-to-left data-aware edit, numbers and check marks end up on the mirrored side like text. A date edit's recent-values list also hides entries while a date is half typed, because the mask's blanks and separators count as typed text. Numbers should keep their natural side, partial dates should match, and the masked caret should settle after the mask check but before OnExit.

Right now UseRightToLeftAlignment is a plain BiDiMode check on TControl, so any right-to-left edit mirrors whatever field it shows. I'll make it virtual and have the DB edit ask FieldUsesRightToLeftAlignment with FDataLink->FirstField(), so mirroring follows the field. A window already created with another alignment has to be remade when the field changes. TFieldDataLinkX::SyncRightToLeft does that by comparing WS_EX_RIGHT in WindowExStyle, and FieldValueChanged now calls ApplyWindowAlignment whenever it has a field.

For the recent list, matching lives inside TMRUListX::CollectMatches. Pulling it into Accepts and routing it through a virtual RecentItemMatches lets the date edit strip trailing spaces and DateSeparator before a case-insensitive prefix compare. The base edit just defers to Accepts. For the caret, TCustomMaskEdit gets an ExitValidated hook that runs after ValidateEdit, and the DB edit places the caret there. Tests should cover a numeric field in a right-to-left edit staying unmirrored, a text field mirroring, a partial date like "12/0" with blanks left matching its entry, and the caret position when OnExit fires.